When attaching a structure tree, the check for whether each item's copies were already seen under the mark builds the item's mark key up front. That happens even for items with no live link among the sources read now. This wastes time on large trees. The key should be built only when actually needed, with the same results.

In BeginAttach, the seenNow lambda calls MarkKey(item) first, then loops over readNow. For every source it skips entries where FindLink returns null or the link IsMissing. Only after that does it use the key to look up marksSeen_. So an item with no present link among the sources read now gets its key built and never used. MarkKey probably builds a QString from the item's identity, and the lambda runs per structure, so the cost adds up. I'll start with an empty QString and fill it in on the first source that passes the link check. That keeps the lookup logic as it is and builds the key at most once per call.

One edge case is that I use isEmpty() as the "not yet built" signal. If MarkKey can ever return an empty string, it would be recomputed on each later source. The lookups would still use that same empty key, so the result is the same and only costs a little extra work. A test should confirm that seenNow gives the same results as before. It should cover an item with no links, an item with only missing links, and an item with several live sources, some seen and some changed.